The email HTML sanitizer should only ever return valid UTF-8. Today that depends on a preparation step running first, and nothing checks what the cleaning stage does on its own with parser quirks. Such as a numeric reference whose digits overflow and decode to a lone non-UTF-8 byte.

Right now sanitize_email_html does everything in one body. It runs replace_out_of_range_references, bails out with an empty string when nests_deeper_than reports the input is deeper than max_html_depth, then calls clean_once and repeats for up to max_settling_rounds while the result may change on reparse. Because the reference rewrite always runs first, a test cannot reach the cleaning stage with raw input. The parser adds up a reference's digits in an int, so something like &#x0aaaaaaaaaaaaaaaaaaaaaaaa5; comes back as the lone byte 0xA5, and the preparation step hides that.

I'll move everything after the depth check into clean_prepared_html and declare it in text/sanitize.hpp, which this file then includes. sanitize_email_html keeps its preparation and simply returns the new function's result. A skip-preparation flag on the public function would leak a testing concern into its signature. Whether the cleaning loop already forces its output to UTF-8 still needs a look; if it doesn't, that stage has to. The test should call clean_prepared_html on that reference inside a paragraph. It should expect valid UTF-8 and exactly "<p>" followed by U+FFFD and "</p>".